In a very long file, keys that send the caret far beyond what the display has loaded so far do not carry the typing with them. After Ctrl+End, go-to-line or a find match deep in the file, the caret stays at the top until the display catches up. Anything typed in that gap goes in at the top. The same happens with keys typed straight after a large paste. Keys pressed after a far-reaching key should act where the caret went: edits should reach the saved text at once, and undo and the display should agree afterwards.

Today the editor's selection is whatever the view's text cursor holds. The cursor can only sit in text the display already contains. So when Ctrl+End or goToLine(59001) targets a place that is not yet shown, the editor records a pending place and leaves the selection at {0,0}. It applies the place only once the display arrives, and only if the user has not moved the caret meanwhile. The existing tests pin exactly this. A Right arrow pressed early leaves the caret at 1, and typing "a" after Ctrl+End puts the "a" at the front of the file. That is consistent, but it is not what anyone means by pressing End and typing.

The root cause is that there is one caret serving two jobs: where keys act, and where the caret is drawn. I want to split them. selection() should report the destination as soon as the far-reaching key is handled. The view's textCursor() stays where it is drawn, at 0, until the display holds the place. Keys that only change text can then go into the document at once, because the document is what a save writes. The display can take those edits in when it gets there.

Keys that move relative to the caret are different, like Left after Ctrl+End. Their result depends on layout at the destination, so they have to wait until the caret is really there before acting. Absolute moves such as Ctrl+Home need no waiting: they just replace the pending destination. A mouse click is a point in shown text, so clicking elsewhere before the place arrives should cancel the pending place and keep the click. The old Right-arrow test therefore becomes a click test, and the "so does one typed" case goes away because its premise is now wrong.

There are two alternatives the code suggests. I could block on the key until the display has loaded everything. That freezes the event loop on exactly the files this path exists for. I could also drop or defer keystrokes, which loses typing. Acting on the document and letting the display follow keeps input responsive and keeps saves correct.

The edge cases need care:
- Typing then Enter then Backspace at the end.
- Typing over a find match far down the file, which must replace the whole match.
- Undoing typing made before the place is shown; undo has to target the document at the destination, not the drawn caret.
- A large paste through userChange, which feeds the display a step at a time. Keys typed straight after it must land after the pasted text, and two undos must restore the original text in both the document and the display.

Wherever the display later catches up, it must apply the queued edits at the right offsets. It must also end with the caret where selection() said.

For tests, I keep the Ctrl+End case but assert the split: the view cursor is at 0 while selection() is at the end. I also add a table-driven test, one case per far-reaching key followed by further keys. Each case checks that the text is already as expected right after the keys. For the cases that act at once, it also checks that the editor is not yet fully shown. After waitShown, each case checks the final selection and that the display matches the text. For the case with a Left move I do not assert that the editor is not fully shown, since that key waits for the display. The table of lambdas needs <functional>.